When Ctrl-C or an exit is on its way to the script's thread, the event-cache client callback asks for its procedure to be called, but the procedure is skipped. The change report it carried is dropped for good. A script that catches the KeyboardInterrupt or SystemExit and carries on never sees that report, so its view of the cache is wrong from then on. Reports that could not be delivered this way should reach the client later, in their original order, once it can be called again.

Separately, waits in this file that give up the interpreter lock must not be torn down by the end of the run while they are still waiting.

Today responseCallback builds the report and calls the procedure once, either through callWeak or through python_xv_run_python. It complains only when rc is below zero and py_passed_any() is false. The run-python side now separates two outcomes. It returns -2 when it did not call the procedure, either because an interrupt or exit is pending on the wake thread or because module calls are closed. It returns -1 only for a real failure or for a procedure that ended the run. The old code treated both alike and lost the report. That was fine when the script was sure to die, but not when the script catches the exception.

I keep the undelivered reports in a held_reports vector on the client, oldest first, guarded by the texts_lock mutex the client already has. On each callback I swap the held list out under the lock, append the new report, and deliver them in order. If a call returns -2, I put the rest back at the front of held_reports and return. Putting them at the front matters: another callback could have added to held_reports while I was delivering without the lock, and the order must be kept.

I take the simple route of retrying on the client's next report, not running a timer or retrying when the exception is handled. The reason is that nothing tells us when the script resumes. So a held report arrives late, with the next change, and if no further change comes it waits. callWeak passes -2 through unchanged, so its comment should say it can return -2.

The unlocked helper and take_events_lock_unless_waited_on both release the interpreter lock. Each should wrap that release in a PyModuleCall, so the end of the run counts them and does not tear Python down under them. A test should check three things. First, a script that catches KeyboardInterrupt during a refresh still gets every report in order on the next change. Second, -2 never produces the complaint. Third, a real -1 still does.